The syscall-counting helper in the test fixture reads a trace log of lines beginning with a thread ID. It miscounts when the tracer pads a short TID with extra spaces: those lines are skipped or filed under a blank-prefixed name. Count syscalls correctly regardless of padding.

The helper reads calls.log line by line. It takes the first space as the end of the TID, treats the character right after it as the start of the syscall name, and counts text up to the first '('. When the tracer pads a short TID with more than one space, that character is another space. Such a line is not caught by the '<' check for resumed calls, and the key it adds to counts has leading spaces. So counts like "read" come out low, or land under a padded key. Resumed lines with padding would also slip past the '<' check.

I keep the first space to cut out the TID and then skip forward over the run of spaces with find_first_not_of to find where the name really begins. The checks for "resumed" ('<') and for paren-before-name then run against that position. I chose this over trimming the extracted key because trimming would still let padded resumed lines through. If a line is all spaces after the TID, name is npos and the line is skipped. A test should feed padded and unpadded TIDs, plus padded resumed lines, and expect identical counts.